The database engine uses its own private list of generic error codes, while the run time already defines generic codes. A duplicate work-area alias is reported with the same code as a failed open, so callers cannot tell the two apart. The engine should raise the run time's codes, and a duplicate alias should report its own distinct code.

Right now the engine header declares its own lowercase GenCode enum, with open as 21 and read as 23. Workspace::use throws GenCode::open both for an empty alias and for an alias held by another area. That is why the workspace test expects "21/0" when the second area tries to take "first". The run time's header already carries the generic codes, so I'll drop the local enum and bring in rt::GenCode with a using declaration. That keeps the existing EngineError(GenCode::...) calls compiling. The spelling changes to Read, Write, NoOrder and so on, so every thrower and test needs updating. That covers table, memo and file storage, natural order, work area and codec.

The alias clash becomes GenCode::DupAlias. An empty alias stays Open. The test then pins the clash at "18/0", which is probably DupAlias's value in the run time, and it is worth confirming there. The throw inside the evaluateIn test uses Read now, and it must still restore the current area to 1. The codec test also moves from julianDay to rt::dayNumber, so I should check that the old helper is no longer used anywhere.